Saving, changing or deleting a shift record costs more round trips to the database than it should. The record's own statement runs, and then a separate statement recomputes the timesheet cells. The write should take fewer trips, and the cells must still end up holding the hours the database really has.

Today the record's insert or update is executed on its own. Then writeCells runs a second statement that sets each cell from a sum over accounts_dep.smena. I want the write to be the first part of the cells' statement. The catch is that every part of one statement sees the rows as the statement began, so the sum would miss the write. Each cell's hours therefore have to be the records at the start, without the record being replaced, plus whatever the write returns. For that, the insert and update return the worker, shift, day and hours.

The checks cannot join that statement. They must begin after lockForPosting and the cell locks are granted, and they decide whether anything is written at all. Two cases need care. A delete returns nothing, so it only subtracts the record it removes. A change can move a record to another worker, shift or day, so the old cells lose it and the new cell gains it. Tests should check both cells after such a move, as well as after an add and a delete.